The ARPA card of the target tracking panel needs to behave like the rest of the target windows. Each row should belong to one tracked target object. It should be written only when a report arrives, so it keeps its text when the values go stale after 5 s. A lost target should keep its "Lost" row, and if the same number is tracked again it should get a row of its own. Deleting the chosen target from its property sheet should empty the sheet and clear the panel selection, with no other target chosen in its place. The Target Log's columns should also open at sensible widths.

The module already keeps its target windows on the selected target. The property sheet empties when its target goes, and one Target Log follows the selection and grows by a row per fix. The ARPA card of the tracking panel is where a user actually picks targets, and it needs the same rules. I am writing the rows logic as its own piece. It takes the module and a way to reach the panel, and the panel's `selected` callback forwards a row key to it. That way the panel widget stays a plain list and knows nothing about targets.

The main decision is what a row is keyed by. Keying on the target number looks natural because TTM sentences carry a number. It goes wrong as soon as a target is lost and then tracked again under the same number. The old row would be overwritten and the "Lost" history would disappear. So I key each row to the target object. When the lost ferry, number 7, is reported again, the module should create a fresh object, and that object gets a third row with "Tracking". The lost one stays where it was. Selecting that third row has to resolve to the new, live object numbered 7, not to the stale one.

The second rule is when the row text is written. The displayed values expire 5 s after the last report. If the row were refreshed on every pass, a silent target's cells would blank or change while nothing new had arrived. I only write a row when a report for its object comes in. A target that falls silent therefore keeps exactly the text it had. The test pins this by feeding only the tug for eight passes and comparing the ferry's whole row, every column joined, before and after.

Deletion is the subtle edge. When the selected target is removed, the obvious list behaviour is for the current item to move to a neighbouring row. That would pick a different target and point the property sheet at it. The expected behaviour is that the row goes, the module's selection becomes null, the panel has no selected items, and the sheet's summary goes blank. I expect to block the panel's selection signal while the row is taken out, or to clear the current item explicitly. Otherwise the row-selected callback could fire with the neighbour's key. The rows logic, the panel wiring and probably the module's removal path all need a look for this.

The Target Log also needs its column widths settled. The time column should be fixed at 120 pixels. The other columns should be their heading's width in the header font plus 30 pixels. I will check the Speed column, index 4, against `horizontalAdvance` of "Speed" on the horizontal header's font. I measure with the header font, not the view font, so the assertion holds whatever style is in use.

For the test I build a `CTargetTrackingPanel`, the rows object, and the selection hookup, then set the ARPA list's column count to `kArpaColumns`. From there I drive it with TTM lines through the rig. The test pins the row count at each step, the row texts staying unchanged through silence, and "Lost" staying on row 0 after reacquisition. It also pins that selecting row 2 picks live target 7 and that the sheet shows "7". After `RemoveTarget` it checks two rows, a null selection, an empty list selection and a blank summary. The new includes cover the tree widget, the header and font metrics, and the panel and rows headers.